When the recursive hash command walks a folder tree, it does not say which folders it could not open. The walker only keeps a count, so a sub-folder that cannot be listed is skipped without a word, and an unlistable root gets only a bare "cannot list the folder". The walk also stops going down at a fixed depth and drops deeper folders silently. I want every folder the walk could not list to be reported by name, with the reason (missing, access denied, a path through a file, a path too long), at the point where the walk reached it. I also want trees of any depth walked in full. Users should be able to trust that silence means complete coverage.

Today DirectoryWalker keeps only `foldersNotOpened_`, a count that goes up whenever `DirectorySearch::Open` fails in `OpenTopLevel`. The caller learns that some folders failed but not which ones or why. The search already knows the cause, since `search.Failure()` gives a `ReadFailure`, so the walker is throwing that away. Separately, `kMaxDepth` (200) caps how many searches can be open at once, and `HandleEntry` simply does not descend once `levels_.size()` reaches it. Folders below that depth disappear without being counted at all. The walk already keeps its own stack of levels instead of recursing, so the cap is not what prevents a stack overflow. I will drop it and let the system's own path limit be the bound. A path that is too long then fails to open like any other folder and gets reported with its cause.

In place of the count I will keep a vector of entries, each holding a path and a `ReadFailure` and comparable with a defaulted `==` so tests can compare whole lists. `FoldersNotOpened()` stays, now as the vector's size, so existing callers keep working. For a sub-folder, the path is `folder_` without its trailing separator. For the root, I will use the name exactly as given, because `root_` has a separator added. An empty root becomes ".". That calls for a separate `rootName_` set in the constructor. `FindFirst` clears the list just as it reset the counter. A folder skipped because it is already open (a link back up) must still not appear.

Entries are appended in the order the walk reaches them, so a caller reporting step by step can keep an index of how many it has already read. The hash command will do exactly that. It will pass each unopened folder on among the files as an entry without an algorithm, so the folder's message comes out in walk order, and it will replace the old root-only "cannot list the folder" with the message plus its cause. Getting that message to carry the cause needs the cause text; the hash command probably uses `ReadFailureText` for this, which I should confirm handles every cause.

Tests should check that a root that is missing, that is a file, and that is a file with a trailing slash each produce exactly one entry naming the root as given, with `kMissing` or `kPathThroughFile` as the cause. They should check that links back into open folders add no entry, and that the count always equals the list's size. The depth test also needs rewriting, because it was built around the fixed limit.